Timers are costly and uncoordinated once a form has several of them. Each clock wakes the loop on its own, so clocks with the same interval from one form drift apart and tick in separate wake-ups in no fixed order. Because clocks rank below the toolkit's redraw work, every tick's repaint is painted before the next clock runs. When painting is slow, this costs ticks instead of merging paints. What I want: a form's clocks start at one instant, and clocks due together tick in one wake-up, in the order they started. Repaints from several ticks should merge, but the screen must still be refreshed about ten times a second under any load.

Today every TTimer owns its own periodic timerfd in m_fd and its own GSource in m_source. The source's callback is the public static Dispatch, and every source sits at kPriority 125, below resize and redraw. Nothing ties two clocks together. Each is anchored at the moment its own Restart happens, so clocks created by one form description are offset by whatever time passes between their Loaded calls. The loop also sees them as independent sources. Because redraw outranks them, a paint can slip in between two clocks that were really due together, and under a heavy paint load each tick pays for a full repaint.

My plan is one schedule shared by all clocks, a ClockSchedule friend class behind a single timerfd. It is armed as an absolute one-shot expiry at the earliest m_nextDue and re-armed after each wake-up. Each clock then keeps m_nextDue, m_period and an m_due flag, and the per-clock fd, the source and the _GSource forward declaration go away. I prefer this to keeping per-clock fds with aligned start times, because separate sources can still be split by the loop. One dispatch is the only way to guarantee that clocks due at the same instant tick together, in m_running order. For a shared start, a scoped StartTogether object sets a common start instant. TForm::Load wraps its Loaded calls in one, so the description's clocks fall due together.

Next I raise kPriority to 115, between resize (110) and redraw (120), so that the repaints requested by several ticks merge. That alone could starve painting while some clock is always due. So before ticking, Dispatch calls a new Application hook, ServeOverdueRepaints, which forces the pending updates once kRepaintBound has passed since the loop was last idle. The idle step in RunPassSteps clears the deadline.

Inside Dispatch I need to handle a few cases. A handler may start, stop or release clocks, so I mark the clocks that are due up front and then look afresh for the next due one after each tick. I merge missed ticks by advancing m_nextDue by whole periods. If a pass fails I stop, and the remaining due clocks tick on the next wake-up. The source must allow recursion so that an error dialog opened from inside a tick does not freeze the clocks. Tests should check that equal-interval clocks from one form tick in the same wake-up in start order, that TicksDelivered counts merged ticks as one, that no tick arrives after a release made inside another clock's handler, and that repaints still happen within the bound while clocks stay due.